The layering test needs to know about a new bottom-most window layer: a shared widget toolkit that sits below the viewer, logbook and main-window UI code. It also needs to hold every non-widget header, including the platform and text layers, to the rule that no widget header may be reached.

Today kLayers runs from platform/ up to ui/main/, with kFirstCoreLayer at 2 and kFirstWindowLayer at 6. TheCoreHeadersNeedNoWidgets therefore checks only headers in link/ through logbook/. Headers under platform/ and text/ are exempt, so one of them could pull in a widget header unnoticed. A ui/toolkit/ directory is not recognised at all. LayerOf walks the list from the top down and matches by path. With no entry for ui/toolkit/, files there probably fall through to whatever unmatched value LayerOf returns, so neither the ordering rule nor the widget rule applies to them.

I add "ui/toolkit/" at index 6, right after logbook/ and before ui/viewer/. Keeping kFirstWindowLayer at 6 makes the toolkit the first window layer and shifts the other UI layers up by one. I drop kFirstCoreLayer and define the core as everything below the window layers, so platform/ and text/ headers are checked too. I should confirm those two layers really reach no widget header, or the test will fail straight away. Any other use of kFirstCoreLayer in the file also has to go.